Loading a configuration takes values that later break things. A choice field such as the unit accepts any whole number: -1 leaves it with no item, and a number past the list is quietly pulled back to the last item. Either way the readers of that field can end up without a unit or a mode. A text field keeps whatever it is given, including line breaks and other control characters. When the configuration is saved, such text becomes an extra line of its own, for example a rogue "skala := 999". Both fields should refuse such values and keep their current one. Loading should also tell a real configuration apart from a drawing or binary junk.

Today `KonfigChoice::SetFromText` only checks that the text parses as a 32-bit integer and then hands it to `SetItemIndex`. The existing test spells out the consequence. "-1" is accepted and gives index -1. "7" on a three-item list is accepted and lands on 2. "-9" is accepted and lands on -1. A configuration file can therefore put the unit or mode into the "none" state, or into an item nobody wrote. `KonfigEdit::SetFromText` assigns the text as given, so a value carrying "\n" is stored whole and comes back out as a second line when the file is written.

For the choice, clamping looks tempting because `SetItemIndex` already does it. But clamping turns a wrong number into a plausible one without saying so, and it still allows -1. I would rather reject anything outside 0 to items_.size() minus one in `SetFromText`. That leaves `SetItemIndex` alone for code that sets the index itself. The field keeps its previous value, just as it does for "", "1.5", "one" or an overflowing number. The old assertions that accepted "-1", "7" and "-9" become rejections, along with "3", the first index past the list.

For the edit field I want one rule, whichever way the text arrives. So I add a `SetText` that refuses any byte below 0x20 or equal to 0x7F, and `SetFromText` goes through it. Refusing is better than stripping the characters: stripping would silently join "x\nskala := 999" into a different value. Tab falls inside the refused range, so the old test value "  a := b\t" no longer holds. The new one keeps the leading and trailing spaces to show that plain text is still kept exactly as written. The cases to check are a newline with an injected assignment, a lone "\r", a tab, DEL and 0x01. For each one, both entry points must return false and leave the text unchanged.

The same round of work has `LoadKonfig` read through a bounded regular-file reader and refuse files that are not configurations. The other tests expect a drawing to report "toNieKonfiguracja", while a pipe or a folder reports "zbioruNieMoznaOtworzyc". That needs a `TDlgkonfig::IsKonfig` check on the text, and it deserves a direct test here with `NoControllerFacts`, `RecordedKonfigMessages` and a temporary directory.

The boundaries I want pinned are these. Empty text and blank CRLF lines count as a configuration. A known field such as `skala`, with or without spaces around ":=", counts. A line naming something other than a field, such as `Mode`, is probably tolerated as long as a real field is present. The helper presumably looks names up through `Field`. HPGL drawing text, a file whose only line names an unknown field like `Unknown`, and text with a NUL or control bytes after a valid line must all be rejected. The last case has to be built with an explicit length of 16, or the embedded NUL would cut the string short.